The encoder fuzzer checks only that compressed lines decode back to the complemented input. It never checks the SSE2, AVX2 or AVX-512 paths against the portable one. A vector path that writes different but still decodable bytes, or a path the CPU has that never runs, would go unnoticed. The fuzzer should compare every path this CPU runs with the portable output, and each run should report which paths it compared.

Right now the fuzz target hands each input to Tarnwel_Job::compress_curr_line, which fills a ByteString. It decodes the PackBits result and checks the complement and the length, then checks line_bank. compress_curr_line now returns a length and writes into a caller buffer of packbits_room(n) bytes, so the ByteString call no longer fits anyway. The unit tests already compare each available path against a reference. The fuzzer only ever sees whichever path the dispatcher picks, so a vector path can drift from the portable one as long as its output still decodes. I'll use the shared encoder_paths helpers the tests now use, so path selection and comparison live in one place rather than a second copy of the availability loop.

The decode check runs against the portable output explicitly. After that, encoder_paths::compare reports any path whose bytes differ, and the fuzzer prints that message before aborting so a crash says which path and where. An empty input should go through the same path. LLVMFuzzerInitialize prints the available path names. A run on a machine without AVX-512 then openly says it compared fewer paths instead of passing in silence. The required-paths check belongs in the tests, where CI sets the environment variable.